Closing the window, pressing Alt+F4, or sending the process SIGINT/SIGTERM/SIGHUP should end the whole process. Today it can end only the running program. If that program's exit handler names another game, or a chooser had already written a next name, that game starts anyway. A signal, once taken, is forgotten entirely.

Separately, a program that pauses and then hands over to the next one leaves the scene and the music paused. Timers, global buttons and music that outlive it stay frozen under the new program.

Both should behave as a user expects: a quit is final, and a new program starts unpaused.

The frame loop already turns Alt+F4 (left Alt only) into an "exit" stop, and the window's close probably does the same. The quit signal module keeps a pending request that the caller takes. Once taken, though, nothing remembers that a quit was asked for. The program's end operation still runs after the stop, and it can call PlayGame with another name. The program loop, or the script runtime playing games, then starts that name, so the user's close is lost. A signal taken by the loop behaves the same way.

I want a quit to be a process-wide fact that stays asked for after it is taken. I'll add a GameAPI::Quit for the close and Alt+F4 paths. It asks the quit the way a signal does, takes it at once, and then plays "exit", so the current program still gets its end operation. The program loop and the script runtime check whether a quit was asked and start nothing more, whatever name was written. I considered simply re-forcing the name to "exit" after the end operation instead. That would cover this loop but not a chooser that wrote a name mid-frame, nor the script runtime, nor long-running work elsewhere. A single flag in the quit module covers all of them.

Because the flag is sticky, there are edge cases. Asking again after the take must not re-open a pending request. An end operation that never returns has to be cut off once a grace period has passed since the take; that rule belongs in the quit module. Also, the state is now global and outlives each test. The frame loop fixture must forget any quit in SetUp and TearDown, and forget it between cases inside a test, or every later run would start nothing.

The pause problem has the same root: state that belongs to the process treated as if it belonged to the program. Pause calls PauseAll on the current scene and pauses the music, and the next program apparently never undoes that. I'll record that a program's Pause holds the scene. The next Run then releases the scene and the music through a static helper that does what Resume does, without touching the new program's flags. The new program's paused flag starts clear, and a Resume it issues must be harmless.

The new frame loop tests should pin these down. A program whose OnExit calls PlayGame("again") is run in three cases: a pushed window close, Alt+F4 with left Alt held, and a signal-style AskQuit. Each run must record exactly init then exit, with the quit asked for and no longer pending. For contrast, a handler that merely plays "exit" on a bare F4 returns "exit" but asks no quit. The header comment for Pause should also say that the pause covers everything registered in the scene and lasts only until the next Run.

For the pause test, a timer that counts only unpaused ticks and a button with a filled canvas are both added to the scene. A first program pauses and plays "next", and both remain paused. A second program records IsPaused at init and calls Resume. It then re-pushes a key until the counter reaches three ticks, which proves the timer runs again. It must have seen itself unpaused at init, and the button and the program must end unpaused. The test then removes the button and the timer from the shared scene.